The preview window and the fullscreen window each run one periodic timer. Each one sets it up, stops it and dispatches it in its own way. Each defines a private timer id, calls SetTimer and KillTimer on its raw handle, and picks WM_TIMER out of its message handler by matching that id. The two copies can drift apart. For example, the preview checks for a null handle before starting its timer and the fullscreen window checks elsewhere. The periodic tick should be handled once, in the shared window base, so each saver window only says what happens on a tick.

Right now PreviewWindow::Handle has a switch. On WM_TIMER it checks wParam against kParentWatchId and calls WatchParent. On WM_DESTROY it posts quit. The constructor starts the timer only when both hwnd_ and parent_ are non-null. WatchParent kills the timer before posting quit once the parent window has gone. FullscreenWindow does the same with kMouseTimerId and MouseTimerTimer. It kills its timer in FormClose behind an hwnd_ check. Both ids are 1, and each window uses only one timer, so the id does no real work beyond this repetition.

I'm moving the timer into SaverWindow. I'll add StartTimer(interval), StopTimer() and a virtual OnTimer(), and the base routes WM_TIMER to OnTimer. Each window then overrides OnTimer with one line: WatchParent for the preview, MouseTimerTimer for fullscreen. I considered keeping the per-window ids and only sharing the switch code. That still leaves two constants and two places that read wParam. With one timer per window, an interface without ids is simpler. Once the timer case is gone, PreviewWindow::Handle only posts quit on WM_DESTROY and no longer needs wParam.

The edge cases are a window whose creation failed and a second stop. The preview constructor no longer checks hwnd_ itself, and FormClose no longer checks it either. I still need to confirm that StartTimer and StopTimer do nothing on a null hwnd_, and that stopping twice is harmless. A test should check that a WM_TIMER reaches OnTimer exactly once per tick. It should also check that nothing fires after StopTimer. Finally, it should confirm that a preview started without a parent never starts its timer.